The simulated line can only deliver a device's reply exactly as the far end produced it. We can't test what the link does when extra bytes follow a reply on the line, such as noise or a doubled frame. Those bytes should arrive in the line's own time, and the device side should be able to see every character the link reads.

Today the far end's answer to a write is a reply string and a delay. ModelLine queues the reply's characters at character-time spacing and marks the last one, so that onReplyTaken_ fires with the frame index when the link reads it. Nothing can sit on the line after the reply. To model faults like a trailed or doubled reply, the answer needs a second part: bytes that follow on the line but don't belong to the reply. They go into the same pending queue right after the reply. The "last" flag still falls on the reply's final character, so reply-taken keeps meaning what it means now and the trailing bytes never count toward it.

Trailing bytes are read over time and may straddle reads. So FaultyDevice also needs to watch reads character by character, probably to assemble what the link actually saw. A per-character hook in read() alongside onReplyTaken_ does this. The device resets its assembly state for each new frame. Tests should pin down three things: reply-taken fires once, at the reply's end; trailing bytes arrive after it at character spacing; and the per-character hook sees every byte in order.